Sorted lists do not agree with each other. The dataset sort compares raw bytes, so "B" lands before "a" and Latin names split up by case. The stage's request lists sort by raw GBK bytes. Guests expect one order everywhere: Chinese names by the pinyin of their first character, as on the printed menus, and Latin names without regard to case. Names that differ only in case should still come out in a fixed order.

Separately, the file picker and the folder import should derive a song's relative path, singer and category from a full path by one shared rule. Neither folder should reach above the mount point.

Today each place sorts its own way. Dataset::sort memcmps the UTF-8 text cells, with shorter before longer on a tie, so "B" precedes "a". fill_request_list compares text::toGbk bytes, which already gives pinyin order for Chinese but is still case-sensitive for letters. I want one order in the text module. I will expose a key builder so callers that sort many items can build keys once. I will also expose a pairwise comparison for direct use.

The key is the GBK bytes with ASCII letters folded to lower case, then a 0 byte, then the exact GBK bytes. Plain byte comparison then orders by the folded text first. A text precedes its longer continuations, because 0 sorts below every byte of GBK text. Ties between case variants are broken by exact bytes, so "JAY", "Jay", "jay" stay in a fixed order. The fold must skip the trail byte of a two-byte character, since it can fall in 'A'..'Z'. Any byte at or above 0x81 with a following byte consumes two bytes. Tests should pin this: 丳 (81 50) sorts before 乤 (81 61). They should also pin "Ab" before "abc" and the mixed Chinese and Latin list. The dataset test's expectation changes to "", "a", "B", "b".

Dataset::sort needs the keys precomputed per row. I will sort an index vector and then rebuild rows, keeping the cursor fix-up. For song_path_parts, I take d_path by stripping drive_root when it is a prefix. I look up folders on "/" + d_path so level 1 and level 2 cannot climb past the mount point. Tests cover files three, one and zero folders below "/".